When a file in the release folder changes during preview, the pages that show its download size are not rendered again, so they keep showing the old size. Editing a release file should re-render every language's pages that show its size, as an edit to a table or to the shared page text already does.

Today `download_size_kb` records in `build.tally.sizes_read` only the size it read. It records nothing in `shared_read`, which is the set the preview uses to decide which pages depend on sources outside the language folders. A change under the release folder therefore matches no page. Worse, `partial_build_possible` treats any changed code that is not a language as "some other source" and gives up on a partial build. So I also record the release folder's copy of each file in `shared_read`, joined with `join_path`, passed through `generic_path` and ASCII-lowered so that it matches the watch's paths. I skip this when `release_folder` is empty.

That is only half of it. The scope logic has to accept a release-folder change: every language is rendered again, the folder is copied again, and the release unit is not reused. It should stay a whole build when replaying from the record. A test should change `release/Wendrel-SDK.zip` to 2 KB and check that only the downloads page is taken as re-rendered.